Today the page renderer hands back each page only as a quality-100 JPEG. PNG and TIFF output therefore carries JPEG noise instead of the pixels poppler actually drew. The program should be able to get a page's exact drawn pixels alongside the JPEG, so lossless formats save what was rendered.

The protocol comment documents three forms of the render request, and the answer is either "image BYTES WIDTH HEIGHT DPI" followed by a JPEG, or "error KIND TEXT". I want a sixth argument, FOLDERBYTES, followed by a folder path. The renderer then also writes the raw 8-bit RGB rows on white into a new file in that folder and names it in the answer, with its size and a PixelSum from jpeg/pixelsum.h. Sending the pixels inline would double the pipe traffic and keep a second copy of the page in memory. Using encodeJpeg's new eachRow callback, the rows go to the file as they are compressed.

The file name must be unguessable. It is opened with O_EXCL and O_NOFOLLOW so nothing already there, and no link, is written through. If any write or the close fails, the file is unlinked and the answer falls back to the first form. Once named, the file is the program's to remove.

Tests should check that PNG and TIFF output equals poppler's lossless render pixel for pixel. A GIF should match one encoded from that render. No temp files should be left behind.